The device simulator's faults can only strike at random or from the first matching reply. So a test cannot lose, say, the sixth power-record reply and nothing else. Faults should be able to let a set number of matching replies through first, so that a lost reply partway through a read can be reproduced every time.

Today a Fault has command, rate and times. FaultSet::Take applies it to the first matching reply, subject to rate. To test how the history page handles a power record lost partway through a month, I need the loss at a fixed position: after 5 replies, after 27, or on the very first. A low rate only gives a random position, and times only limits how often the fault strikes. It cannot delay the first hit. So I am adding an "after" count to Fault, defaulting to 0. Only replies that match the fault's command (every reply when it has none) count down the skip. While "after" is above zero, a matching reply decrements it and passes untouched, before rate is even considered. Replies to other commands leave it alone.

ParseFault needs an "after=" key that accepts integers of zero or more. The header's example comment should mention it. Tests should check that "late after=-1" is rejected. They should also arm "none cmd=0xF7 after=3 times=1", interleave a 0x42 reply, and expect the hit pattern 0,0,0,0,1,0.